A windowed host started before the user's desktop login has made the session runtime folder puts its sockets and its single-instance lock in the fallback folder under /tmp. A later start, once the session folder exists, looks only there. It does not see the first host's windows and does not find its lock, so a second host comes up instead of bringing the first one forward. Processes of the same user should find each other's windows, and respect each other's host lock, whichever of the two folders their environment gave them.

Today `userRuntimeDir` picks "<runUserRoot>/<uid>/velmish" when the user's run folder exists, is a real folder and is owned by the user. Otherwise it picks "/tmp/velmish-<uid>". `runtimeDir()` is the only folder anyone looks in. `enumWindows` scans it alone, and the host lock is one `host.lock` file opened and `flock`ed there. The choice depends on whether /run/user/<uid> exists when the process starts. A host started before login sits in /tmp, and anything started after login sits in /run/user, so the two never meet.

I don't want to make either folder the one true place. The session folder is the better home when it exists, and the fallback has to stay for sessionless starts. Instead I want a list: `runtimeDirs()` gives `runtimeDir()` first, then the other of the two places, but only if it is already there. It is looked in and never made. When `VELMISH_RUNTIME_DIR` is set, that folder is the only one, so tests stay isolated. The check on the other place is stricter than the one in `userRuntimeDir`. It uses `lstat`, so a link does not count. It must be a directory, owned by the effective uid, with no group or other bits (`(st.st_mode & 0077) == 0`), which is how `runtimeDir()` leaves its folders. Paths are compared with `cleanPath` so the first folder is never listed twice. I put that logic in `otherRuntimeDirs(first, runUserRoot, tmpRoot)`, and give `userRuntimeDir` a `tmpRoot` parameter as well, so a test can aim both roots at temporary folders.

For the lock, `lockInEvery(dirs, name)` opens the file in each folder with `O_NOFOLLOW | O_CLOEXEC`, mode 0600, and tries `LOCK_EX | LOCK_NB`. It is all or nothing. If any open or lock fails, it closes that descriptor and every one already held, and returns an empty vector. A start that fails partway therefore never keeps the other process out of any folder. The catch is that the host locks only the folders present when it starts. If it started with only /tmp, a later start locks /run/user first and then fails on /tmp, releases, and asks the existing host to come forward. That is the case I care about. Two starts racing may each knock the other back once. Both release at once, and the caller retries.

`enumWindows()` becomes a wrapper over `enumWindows(dirs)`, which gathers the live sockets of every folder in turn. Stale sockets are still removed through `ipc::liveSockets` per folder.

Elsewhere, `takeHostLock` changes from returning a descriptor to returning a bool. It rebuilds `runtimeDirs()` on each try, so a session folder that appears while it waits is picked up. The descriptors are deliberately left open until the host ends. `main` no longer keeps an fd. The header needs `QStringList`, `<vector>` and the new declarations, with comments that say nothing is made but `runtimeDir()`.

A test should pin down several things. `otherRuntimeDirs` lists a private, owned folder under the fake tmp root. It skips one that is missing, one that is group-accessible, one that is a symlink, and one equal to `first`. `lockInEvery` on two folders succeeds once and yields nothing on a second call while the first is held. If only one of the folders is held elsewhere, it also yields nothing, and the free folder's lock can be taken right after, which proves nothing leaked. Because `flock` belongs to the open file description, separate opens in one test process should be enough. Last, `enumWindows(dirs)` returns windows listening in both folders.